In the planet-picture search dialog ("Planetenbild-Suche"), the help text at the top does not fit in its area, so the last part is cut off or crowded against the row of four input fields. The help should be fully readable, with the input row and the controls below it still laid out cleanly.

kPictureLayout fixes the dialog at 360 by 448. A value of 308 probably sets the bottom or height of the help area. The four fields fieldA to fieldD sit at y 322, their separators (" / ", "=", "/") at y 326, and 362 probably places the row below them. There is no slack: the help lines in kPictureHelpLines need a bit more height than 308 allows. The layout is built from absolute coordinates, so giving the help more room means moving everything beneath it as well.

I'll shift the whole lower part by the same 14 pixels. The help extent goes to 322, the fields to 336, the separators to 340, the following value to 376, and the dialog height to 462. Moving everything by one amount keeps the spacing between fields, separators and buttons as it is, and the horizontal positions stay the same. I'll also give the places note in MomentDialog two more pixels of height for a similar fit problem. A test should check that the help memo's bottom edge stays above the top of the field row and that every widget lies inside the dialog bounds.